Reopening a CAN port at a new bitrate can hang. `reopen` holds the port's init lock while it tears the old driver state down, and that teardown tries to take the same lock again. The acceptance-filter paths also pull in the driver while holding the init lock.

Reopening and opening acceptance ranges should complete without taking the init lock twice on one thread. The public `VectorCleanUp` must keep working from any caller, including the unload handler, which must never load a library.

Today `reopen` binds the driver, takes `m_initLock` through a `LockGuard`, and then calls `VectorCleanUp`. `VectorCleanUp` opens with its own `LockGuard` on `m_initLock`. Unless that lock is recursive, this self-deadlocks on every reopen. If it is recursive, the nesting still makes the locking rules hard to follow. `openAcceptance` and `acceptEveryId` both take `m_initLock` first and only then call `bindDriver`. If binding takes that lock or any other lock, which it probably does, that order can nest or invert. `reopen` already calls `bindDriver` before taking the lock, so that order is the one to follow.

I'll split the cleanup in two. The body moves into a private `cleanUp_` that assumes `m_initLock` is already held. `VectorCleanUp` becomes a thin public wrapper that takes the lock and calls it, and `reopen` calls `cleanUp_` directly under the guard it already holds. A reentrant mutex would hide the problem instead of removing it. Dropping the lock from `VectorCleanUp` would break outside callers such as the unload handler. The header gets the declaration with a note that it runs with `m_initLock` held. The trailing underscore matches the lock-held helpers in the other classes, such as `transmit_` and `doHandlingFor7fxx78_`.

In `openAcceptance` and `acceptEveryId` I'll move `bindDriver` ahead of the guard. Port handle and channel mask are still read under the lock. The early return on `m_everyIdAccepted` stays before any binding. `cleanUp_` must keep using `xl()` and never bind.

A test should pin down three things:
- a reopen at a new bitrate returns instead of hanging;
- a direct `VectorCleanUp` still releases the port;
- `acceptEveryId` racing a `reopen` on another thread finishes.